The capture tests depend on more than the behaviour they mean to check. They expect the holder to hear exactly three events, and they count mouse moves on the other widget after the capture is let go. Both depend on how Qt happens to deliver moves around presses, and the listener widgets do not track the mouse the way real widgets usually do. The move test also uses only one window, so it does not show that the holder hears every window. The tests should check who gets presses, releases and moves, and where, without relying on the exact number of moves.

Today the Listener test widget only inherits QWidget's constructors, so it has no mouse tracking. A widget like that is only sent moves while a button is held, unless something else delivers them. In TheHolderHearsEveryWindowOfTheProgramWithoutAGrab, the test moves to a point in window b and then presses and releases at that same point. It asserts that the holder heard exactly three events, a move, a press and a release, all at b's point mapped into the holder. After ui::releaseCapture it expects `other` to have heard exactly one move, and a second one after the next move. APressOfTheHolderKeepsItsMovesUntilTheRelease ends the same way, by counting one move on `other`.

These counts are fragile. QTest and Qt may add moves of their own around a press, so "exactly three" and "exactly one move" depend on delivery details rather than on the capture. The first test is also weak on its own terms. The move and the press both happen in b at the same spot, so it never shows that a move in a different window reaches the holder. The old expectation that release sends a move to the widget under the pointer right away ties the test to one way of handing the mouse back. That is probably a detail the capture code should be free to drop.

I'll give Listener an explicit constructor that takes the parent and turns on setMouseTracking(true). That way the listeners behave like ordinary widgets that want plain moves, and a move reaching them is not an artefact of the capture. In the first test I'll move in window a to a point away from the holder and press and release in b. I'll then check that the first event the holder hears is a move at a's point mapped into the holder. The press and release must each come exactly once, and the last event must be the release at b's point. I won't count moves in between. This shows moves from one window and clicks from another both reach the holder, and `other` still hears nothing.

For the part after the capture is let go, I'll stop counting moves, since with tracking on `other` can get real moves from Qt anyway. Instead I'll record how many events the holder has heard, release the capture, and press and release in b again. The holder's count must not change, and `other` must get exactly one press and one release. The second test gets the same ending: a press and release in b, the holder's count unchanged, and one press on `other`. Its earlier checks, at least one move and exactly one release on the holder while the button is held, stay as they are.

What the tests should pin down is which widget receives each kind of event, and where, across windows and after release. Exact move counts are left out, because Qt is free to change them. The capture code itself may need a look to confirm that it no longer has to synthesize a move on release. With these tests that behaviour is neither required nor forbidden.